The image export path (character render to RGB, then PNG) is about to be sped up. Today no test says exactly which pixels and bytes a known document must produce. The existing round-trip test only checks that a decoded PNG matches the render, so a faster drawing routine or compressor could change the output without any test failing. I want a regression test that renders a rich document and locks down both the raw pixel buffer and the exported PNG file. Any later change to either one should then be caught.

Right now the export tests compare a decoded PNG against the same renderer's RGB output. That shows the encoder and decoder agree with each other. It says nothing about whether the render is correct. I'm replacing the per-pixel loop in drawCell with word-wide mask blending and adding a row-by-row PNG encoder and a faster deflate. Those are exactly the kinds of changes that can shift bytes quietly. So I want a fingerprint taken from a render I trust, checked both on the pixels and on the compressed file. The compressed file's bytes are fully determined by the encoder, so a CRC over them is stable.

The test document has to exercise every path. It is 20 rows by 40 columns, which is 800 cells, so k % 256 cycles through all 256 CP437 byte values, mapped through scalarForByte and encoded as UTF-8. The foreground rotates between ansi16, ansi256 and truecolor. The background steps through the ansi16 palette, and the fourth cell field is set on every fifth cell. Row 7 is a band of blank spaces. Row 12 is cut down to 25 cells, which covers the new ragged-row rule: a short row leaves the rest of its band as it was.

I'll use crc32 from the codec checksum header rather than storing whole buffers. It is compact and any byte change alters it. I'll fill in the two constants from the render I trust. The faster drawing code and compressor must then reproduce them exactly, which pins both the pixels and the encoder's match choices. The test needs the checksum, cp437 and utf8 headers included.